A few source lines run well past the width the rest of the code keeps to, and one carries trailing whitespace. That makes them awkward to read and probably trips the project's formatting check. They should be rewrapped to match the surrounding style, with no change in behaviour.

Two spots in this file stand out. In Formatted, the whole for-loop header sits on one long line with a trailing space. It finds each "%n" mark, replaces it with args[i], and resumes the search just past the inserted text. In CGridwickApp::OfferRecoveryCopies, the construction of the rest vector (from offered.begin() plus next, cast to std::ptrdiff_t, through offered.end()) is also a single overlong line. The test file that drives the app through SetSystemServices and writes board bytes in SetUp has the same problem, so I'm fixing those lines too.

I'm wrapping the lines by hand, in the style the code already uses: the for-loop's increment continues on an aligned second line, and constructor arguments move after the open parenthesis. I'm not reflowing whole files or loosening the check, because that would churn unrelated lines. The main risk is a slip while retyping, so the search offset, the cast and the iterator range must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report these lines clean.